Downloads from `vorra fetch` and `vorra get` cannot be given a time limit, so a stalled server can hang the command. When a transfer fails, the message gives only a broad failure class and hides the server's actual HTTP status. `fetch` picks a free file name before it downloads, so a file that appears at that name in the meantime can still be overwritten. Both commands should accept `--timeout SECONDS` and reject values that are bad or too large. Failures should name the server status. A finished download must never replace an existing file.

Today `ReasonText` takes the page-fetch wording from `win::net::FetchErrorText`, strips the final period and lower-cases the first letter so it fits after "subject: ". `ErrnoText` has its own switch of phrases for errno values and falls back to `strerror`. That gives two sources of wording that can drift apart. The raw `URLDownloadToFileA` calls hand back only an HRESULT, so the command line never learns the HTTP status. I want both helpers to delegate to the shared `win::ErrorText` and `win::Win32ErrorText`, with errno first mapped through `ErrnoToWin32Error`. I still need to check what its boolean argument means here, and that the shared text reads well after a colon, since the local case and period trimming goes away.

The transfer itself moves to `win::DownloadToFile`, which returns a result holding the HRESULT, the status and the file it finally wrote. A new `TransferReason` reports a 4xx or 5xx status as "server status N", because that tells the user more than the failure class. The not-found case keeps its own wording, with the status added in parentheses when it is at least 400. Any other result falls back to `ReasonText`. Name counting moves into the download through a next-name hook, so the name is settled when the file lands, not in an `fs::exists` loop beforehand. The caller must then read the final name back from the result, and `PageLoader`'s memo of fetched files has to record where each copy landed.

`ParseSeconds` parses with `strtod` and rejects empty text, trailing characters, zero, negatives, NaN and anything over seven days. It rounds to milliseconds and refuses values that round to zero. Tests should pin those bounds, the three `TransferReason` branches, and the rule that `fetch` never overwrites a file.